The editor lifecycle test drains the JUCE message queue with its own private helper. It also declares a JUCE internal function by hand to do it. The new timer test for the SAVE PRESET dialog needs the same message draining, because the dialog is deleted by a posted step. Both tests should share one way of running pending messages, the way a host's loop would, instead of keeping separate copies.

Right now the lifecycle test declares juce::dispatchNextMessageOnSystemQueue in its own namespace juce block. A local pump() calls it in a loop until it returns false. The test calls pump() after each editor is destroyed, both in the three warm-up openings and in the measured loop. The timer test file now needs the same thing: pressing Escape on the save dialog only posts the deletion, so the test has to dispatch messages before it can assert editor.dialog is null. Copying pump() and the forward declaration a second time would mean two copies of a declaration of JUCE's internals that can drift apart. Instead I am moving it into a shared header, MessageLoop.h, as morvane_test::dispatchPendingMessages(), and both tests include it.

In the lifecycle test, the local helper and the juce forward declaration go away. The calls become the shared function with the same draining behaviour. I am also rewording the warm-up comment to say messages run between openings as a host loop would. The heap comparison keeps its meaning: the queue is drained before heapBefore is taken and again after each reset in the measured loop, before heapAfter.